The RTCP parser's tests only use packets built inline in the test file. There is a corpus directory of saved RTCP inputs, each file named for what it exercises, but nothing ever runs them, so a regression on one of those awkward inputs would pass unnoticed. Every corpus file should be fed to the parser as part of the normal test run. For each one that parses, the test should check three things: no report, chunk or SSRC list is longer than the header count, every string view lies within the packet's declared length, and the recorded raw size matches the input. An empty or missing corpus should fail the test.

Today the tests build each RTCP packet in code and check specific field values. That covers shapes we thought to write down, but the inputs kept under tests/corpus/rtcp are never replayed. The parser hands back views into the owned buffer, for SDES item values and the BYE reason. It also builds lists sized from the header's Count. An input that slips past a bounds check would show up there, and nothing currently reads those files to check it.

I want one test that iterates the directory and applies invariants instead of expected values. The corpus files don't each have a hand-written expectation, and pinning exact outputs would make adding a file a chore. The useful claims hold for any input. Report blocks in SenderReport or ReceiverReport, SDES Chunks, and Bye SSRCs must each be no more than Header.Count. RawSize must equal the input size. Every non-empty view must start at or after in.data() and end within the extent. For the extent I use the smaller of the input size and (Header.Length + 1) * 4, because the declared length may be shorter than the buffer. An empty view counts as inside, since its data pointer means nothing. Inputs that fail to parse are skipped. Rejecting malformed input is acceptable, and the point is that accepted packets stay consistent.

To find the files I build the path from KVOR_SOURCE_DIR. That is probably a compile definition the build already provides or will need to, and it needs a check. I also read files through testing::ReadFile from support/testing.hpp. I need to confirm that helper exists and returns Bytes, or add it. Std::filesystem needs its header. I assert that the directory exists and count the files, expecting more than zero, so a wrong path or an empty corpus fails loudly instead of passing vacuously. SCOPED_TRACE with the filename makes any failure point at the input that caused it.

Alongside this I'm collapsing the small if-block in ReportBlockCounts onto one line to match the brace style of the new checks. It changes nothing in behaviour.